Number boxes read typed text by the Brazilian locale, which treats "." as grouping anywhere, so a keypad "0.15" becomes 15. They should read numbers by the program's own rule. A text that can't be read should be reported when the user leaves the box, and the box should keep its previous value.

Today NovoNumero builds a plain QDoubleSpinBox with a pt-BR locale, the given decimals, a ±1e12 range, no buttons and right alignment. Parsing is left to the locale, and the locale takes "." as a thousands separator wherever it appears. So a point typed on the keypad silently scales the value. It also tracks the keyboard, so the value can update partway through typing. A refused text could then leave some fragment of it as the value. I plan to return a TCaixaDeNumero instead. That spin box subclass does its own text validation and reporting. I keep the same setup calls, so callers that use setDecimals, setMinimum and setValue keep working. I also turn off keyboard tracking, so the value only changes when the user leaves the box or presses Enter. Only a whole accepted text can then replace the stored value.

The test should type into a box set to 7 with minimum 0 and then Tab out. Each case checks the dialog message and the final value:
- "0.15" gives 0.15, "900.50" gives 900.5, "1.234,56" gives 1234.56 and "2.5" gives 2.5, each with no message.
- "1.5" with 0 decimals, "18O,00", an emptied box and "-5" each give one "Valor inválido: …" message and keep 7.

Callers that stored a QDoubleSpinBox pointer from NovoNumero probably need a look.